The benchmark's scaling table, which times calls made from C++ into the compiled script, the assembly script and Lua as the number of globals grows, has a few rough edges that make it misleading or hard to read. The comment above the table says the compiled script also holds one compiler temporary as a global, which is no longer true because temporaries are locals. The call-count constant's name does not match how the rest of the benchmark speaks of "calls from C++". The Lua timing body is crammed into an array initializer and is awkward to read. Tidy all three without changing what is measured.

The scaling table builds three timed callables per row: two from the `ZoltCalls` helper for the compiled "add" and assembly "Add2" functions, and one anonymous lambda for Lua. That Lua lambda is written inline as the third element of the `Sides` array initializer, so its body hangs off a deep indentation and is hard to read. The loop bound in all three bodies, and the divisor `PerCall` uses to turn milliseconds into nanoseconds per call, come from `HOST_CALLS`, which is 100000. The comment on `ScalingTable` says the compiled script also holds the compiler's one temporary, which implies the compiled column has one more global than the column heading says.

That comment is wrong now. The compiler's temporaries are locals, so the compiled script adds no globals beyond those it declares. I want it to say that outright, so nobody reading the table thinks the compiled column is off by one global. The constant's name also clashes with the table's own wording, "calls from C++". I am renaming it to `CPP_CALLS` and updating all four uses: the declaration, the two loop bounds and `PerCall`. The value stays 100000, so the rows keep the same meaning.

For the Lua side, the obvious option would be to make a helper like `ZoltCalls`. But only one Lua function is timed, so a factory would be overkill. I am pulling the body into a named lambda, `LuaCalls`, that captures `LuaAdd` by reference, and putting it in the initializer by name. That matches how the two Zolt sides read. Capturing `LuaAdd` alone, rather than everything by reference, also makes the dependency clear. `LuaAdd` has to outlive `LuaCalls`, which it does because both live in the same loop iteration and `Measure` runs inside it.

Nothing about the measurement changes. The arguments are still (i, 1) for every side and each side still sums its results, so `Measure`'s cross-check of `Result` across the three should behave as before. I should still grep for any other use of `HOST_CALLS`, probably none. A test run only needs to confirm that every row still reports "(all three)" and that the sums are unchanged.